A jig whose descriptor puts a Report ID only on a Feature report, with unnumbered input and output reports, gets misread. The descriptor parser treats the whole device as numbered. The hidraw backend then expects an ID byte in front of every input reply, so each reply byte lands one place off. Replies should be read correctly whenever the input reports themselves carry no ID.

Right now the parser keeps a single `numbered` flag. It is set when any Input, Output or Feature main item comes while the global report ID is non-zero: through `add` for Input and Output, and directly in the Feature case. The backend uses that flag in `readReport`, `discardQueued` and `readOne` to choose the read offset for an ID byte. The kernel numbers each report type on its own, though, so a numbered Feature report says nothing about how input reports come back. Only Input items should decide this. I'll set `inputNumbered` in the Input case, before `add`. The Feature case then just returns true, and `add` stays a pure bit counter used by both inputs and outputs.

Renaming the summary field to `numberedInput` makes the narrower meaning plain, and it forces every user to be revisited; the backend's three uses need updating. Output numbering no longer feeds any flag here. Whether the write path needs its own output flag probably still needs a look. Tests should pin down a descriptor with unnumbered 64-byte input and output plus an 8-byte feature report under ID 5. It should give lengths 65/65 and no input numbering. The fake hidraw also needs a feature ID, so that an end-to-end EEPROM read can check every reply byte arrives in the right place.